Several property setters for controls cram an assignment and a follow-up call onto one line, joined with the comma operator: the font properties (TextFont, Bold, Italic, Underline) on Control, Multiline on Label, and Default on PushButton. These lines are easy to misread as a single action and awkward to edit or step through in a debugger. The label and push-button property lists are now built in one shared place and applied in both orders. I want these setters written as plain statements, with exactly the same behaviour, so they are easy to check.

Today Control::SetProperty handles the four font properties with four separate branches. Each branch assigns one member, textFont_, bold_, italic_ or underline_, then calls ApplyFont() through a comma expression. Label::SetOwnProperty handles Multiline by calling setWordWrap and then OR-ing Qt::AlignTop into the alignment, also in one comma expression. PushButton::SetOwnProperty handles Default by storing default_ and then calling setDefault. These are correct, but the comma operator hides the fact that there are two statements, and a later edit could drop the second half without anyone noticing.

For the font properties I prefer one branch that matches any of the four names. Inside it, the branch sets whichever member the name picks and then calls ApplyFont() once. That removes the four copies of the ApplyFont call, and it makes clear that every font property ends in the same refresh. The other option is to keep four branches and just add braces. That would be just as correct, but it leaves the duplication in place. The Multiline and Default cases have only one name each, so there I just add braces and write two statements.

Behaviour has to stay identical. ApplyFont still runs once for each font property received, so a full list still triggers it up to four times, the same as now. With the lists now sent both ParentFirst and ParentLast, the font setters must not depend on the order the properties arrive in. Each branch writes only its own member before calling ApplyFont, and that stays true. The Multiline branch keeps the same two calls in the same order, so the TextAlign branch, which reads wordWrap(), sees the same state as now, whichever of the two comes first.

A test should apply the same label and button lists in both orders and check that the resulting font (family, bold, italic, underline) is the same. It should also check that Default both records default_ and marks the QPushButton as default, and that Multiline turns on word wrap with top alignment.